When the window for a type "P" material (or its "Novo" form) is closed, the module still needs a single way to check three things about that material's sales products. The first is whether the material has any products. The second is whether one of them sells in the material's main unit. The third is whether the family requires quotas while no product of box quantity 1 has one. Without these checks the close warnings cannot be raised.

The materials namespace already talks to the sales schema, for example through setarParametrosIniciais, which runs a statement keyed by the material code. Nothing there answers the closing questions, though. I want the three answers read in one round trip rather than as three separate queries. So I select three booleans from kavro_mat.material joined to kavro_mat.familia, using EXISTS subqueries on kavro_ven.produto. The quota flag only counts when the family has obrigatorio_controle_cota = 1 and products exist. It is true when no product with quantidade_caixa = 1 appears in cota_venda_produto. I bind the code and CAST it to integer because the caller passes a QVariant. If the material isn't found, no row comes back, and I return a default-constructed struct with every flag false.

The result is a small struct with three default-false members, declared in the header next to setarParametrosIniciais. The window-close code will probably use it, but that wiring still needs a look. The test should build a family-6 "P" material and step through three states. With no products it reads 000. After adding a product in 'CX' that isn't the main unit and has no quota, it reads 101. After adding a main-unit product with a quota entry, it reads 110.